Two window-level tests of the copy run repeat the same eleven opening lines of the run log word for word. These are the banner, the overwrite notice, the folder creation, the source and destination directories and the file count. One test has them inline with a count of 2, the other with a count of 1500. When the wording of that preamble changes, both copies have to be edited by hand, and they can drift apart. I want the expected opening of a run written once and shared by both tests. Each test should still check the full log exactly.

Today WorkedRunLogsEveryStepAndCopiesUnderNewNames builds its whole expected log as one inline Lines literal. The "□■□ 実行中 □■□" banner, the overwrite note, separators, "新しいフォルダの作成 " with dir + "/NewFolder", the copy source and destination lines and "  対象ファイル数 2個" come before the two COPY_From/To pairs and the closing "\r正常に終了しました。". TheWindowStaysAliveAndTakesEveryEntryOnceInOrder writes the same head by hand with "1500個", then appends FilePairs(kFiles) and the closing line. The only difference between the two heads is the file count.

The cause is plain duplication in test code. The fix is a small file-local helper that takes the directory string and the file count and returns the head as Lines. I'll put it next to kSeparator, since it uses that constant, and build the count with std::to_string so "2個" and "1500個" come out as they do now. The doc comment should say what it describes: what a run into a new "NewFolder" of a directory writes before its first file. That keeps callers from assuming it covers runs into an existing folder, whose log may well differ.

I could have folded the closing line or the file pairs into the helper too. But the first test's pairs are literal names with specific dates, while the long test generates them. The tail is one line, and keeping it visible in each test makes each test's expectation readable. So the helper covers only the shared prefix. Each test starts from RunHead(dir, n) and appends its own lines. The first test uses insert with an initializer list, and the long test keeps its existing insert of pairs plus push_back of the closing line.

The edge cases are exact equality, which is the whole point of the helper. The trailing space in "新しいフォルダの作成 ", the two-space indents, the "\r"-wrapped kSeparator and the order of entries must match character for character. Otherwise the refactor silently changes what is asserted. The count must remain a decimal without grouping. dir is still taken from dir_.toStdString() in each test and passed in, so the paths stay the same.

Nothing outside this file needs to change for this. Related helpers elsewhere, like a NumberedRows helper for editor tests, follow the same pattern of lifting repeated setup, but they are independent. The tests themselves remain the check. Both must still pass, and each asserts the complete log: head, per-file lines and final message. A wrong word in the helper would now fail both at once rather than one.